The cycle-control and map-actions ports sit in the links and panels areas. Yet they are shared interfaces, implemented by the main window and used by many panel controllers. Because of where they live, every controller has to spell out links::CycleControl or panels::MapActions. Move them to the settings layer as plain zeblon-namespace ports so their placement reflects their shared role.

Right now TxSetupController includes "links/cycle_control.h" and "panels/map_actions.h". It takes a links::CycleControl& in its constructor and stores it in cycle_. Some other controllers name the map port panels::MapActions, and Form1 inherits both privately by those qualified names. These two interfaces are really window-level ports that Form1 implements for everything. Keeping them under links and panels is why each user has to name those namespaces. I am relocating both headers into settings/ and declaring them in the top-level namespace, next to SettingsWriter, which is already used unqualified. The alternative would be to leave the headers where they are and add using-declarations in each consumer, but that keeps the misleading placement.

In this header that means changing the two include paths, the constructor parameter, and the cycle_ member type to an unqualified CycleControl. MapActions here is already written without a qualifier, so it needs no change. I also have to update ObjectSetup, MoniOneSelect, RawList, InfoController, ChatController and Form1 to the new includes and names. Form1's shell-state include moves to settings/ in the same pass. The matching .cpp files and form1_ports.cpp probably need a look too. Since the change is purely structural, the test is that everything compiles and links, and that existing controller tests still pass with their fakes of these ports.